In the lend-book dialog's return-date box, a user can type half a date or an impossible one, such as 31.02. When the box is left, it quietly snaps back to the previous value, and Ok then stores that old date without a word. The box should keep what was typed, and Ok should refuse a text that is no whole date and name it. A valid date should be taken exactly as it is shown.

Right now the DateEditor only takes a typed text as its value when it parses to a real date. When focus leaves the line edit with the popup closed, the event filter calls PutBackIfIncomplete, so a typed "31.02.2024 00:00:00" becomes "01.03.2024 00:00:00" again. The owner then reads EditorValue and uses the old date without knowing. I'll drop the put-back. Instead, the owner will be able to ask the editor to take what the box shows, and a text that is no date will be refused.

That call has to track whether anything was typed since the value was set. Otherwise a stored text the mask cannot show, or an untouched value, would be rejected. So it returns true when nothing was edited. It returns false for a half date, while EditorValue keeps the old value. A blank box counts as empty. A partly typed time is normalized, so the box shows the time that was taken.

The dialog's Ok must call this, show a message naming the shown text, and refocus the box. In the editor test I'll check four things: an untouched box is accepted, the invalid text survives focus-out and is refused with ShownText intact, EditorValue stays "01.03.2024", and a valid "29.02.2024 07:05:00" is then accepted as "29.02.2024 7:05:00".